When the tape state cannot be saved, the warning shows the raw error text from the file layer. That text is not in the user's chosen interface language, so the rest of the message is translated and the reason is not. The reason should appear in the chosen language, as in the other save-failure warnings.

Today TapeSession::writeRecord builds its warning from CoreMessages::kStateNotSaved with the native path and the error string exactly as it comes back. Quiet mode and the TellOnce guard on m_failureShown decide whether the box appears at all. The rest of the sentence comes from the message table in the user's language, but the failure reason does not. It is probably system or file-layer wording. The same gap exists in the desktop-lock, protection-settings and autostart warnings, so I want one shared translator in the platform layer, FailureReasons::inLanguage, taking the message table and the raw reason. I don't want each caller mapping errors on its own.

Here the change is small. I include the new header and pass the error through inLanguage before formatting. The Quiet and TellOnce paths stay untouched, and writeRecord still returns false. A reason the translator doesn't recognise should probably come back unchanged, so that nothing is lost. A test should pin down that a known reason reaches the box translated. It should also check that an unknown one passes through verbatim, and that the box still appears only once under TellOnce.